The command-line `play` command cannot play a noise design saved in its JSON form. It rejects a .json file as an unknown file type and accepts only .wav, .flac, .ogg, .oga, .qvvoice and .qvnoise. A JSON design should play exactly as the equivalent .qvnoise does. A broken JSON file should be reported with its file name and line before any audio device opens, just as a bad .qvnoise is.

Today ParseOptions sets the file kind with Preview_KindOfFile(path, 7). That check knows nothing of .json, so the kind comes back CHOOSER_NONE and the command stops with a usage error. I want a JSON path to map straight to CHOOSER_DESIGN, so the rest of the play path treats it as a design. The design preview code also has to read JSON when the path says so, instead of going through the .qvnoise reader. Testing the path with DesignJson_IsJsonPath before Preview_KindOfFile is simpler than teaching the chooser's kind table about .json. The chooser should keep listing only .qvnoise, and keeping the check in the CLI leaves that alone. The usage message also needs .json in its list of accepted types.

CheckFile exists so that a bad file is reported before any device opens. The .qvnoise reader it uses would reject JSON text, so for a JSON path I read the design with Cli_ReadDesign and hand any failure's subject, cause and panel to Cli_Fail. That reader probably gives the line number of a parse error. Tests should cover two things. First, a JSON copy of the short design should sound on the disk audio driver the way the .qvnoise does. Second, a JSON file cut off after 40 bytes should exit with status 1, with output that starts with the program name and the file path and contains "line ".